Screen code reaches its widgets by passing name strings to per-kind lookup helpers (label, edit, button, movie) every time it needs one. A misspelled name, or a control of the wrong kind, shows up only when that line runs, and each screen hides which controls it depends on. I want each screen to bind the controls it uses once, by type, as it is built, so a bad name fails immediately. The start-screen tests must keep finding its labels, text box and buttons by their layout names, with the right types.

Today the start-screen tests reach into the screen through the same helpers the screen code uses. `start.label("Label1")`, `On(S::FrmStart).edit("TxtUserId")` and `button("CmdStart")`, `button("CmdHelp")` and `button("CmdQuit")` each look up a control by name and kind on every call. FrmStart itself did the same in Form_Load, in eventFilter and in CmdStart_Click, so a wrong name or a wrong kind only surfaced when that exact path ran.

I'm moving FrmStart, and FrmSaveMoney alongside it, to a private `Controls` struct held in `ui_`. It is built in the constructor from `controls()` with `ControlSet::Get<T>(name)`, so every name the screen's code relies on is resolved once, with its type, when the screen is created. The per-kind helpers on Screen probably lose their last callers this way, and the tests should not be what keeps them around. `ui_` is private, so the tests cannot borrow it. That is fine: a test should name the control as the layout names it, not through the screen's private struct.

For the tests I'm using the set directly. Where a test already holds the screen, `start.controls().Get<Label>("Label1")` keeps the click checks on Label1 and Label4 readable. Where the old code went through `d.On(...)` only to pick one control, `d.Control<TextBox>(S::FrmStart, "TxtUserId")` and `quit.Control<Button>(S::FrmStart, "CmdHelp")` say the same thing in one step. The rig-based test still goes through `rig.screens.Loaded(S::FrmStart)->controls().Get<Button>("CmdStart")` and keeps it as a `QPushButton*`. That only works because Button probably derives from QPushButton, which the connects to `&QPushButton::clicked` in the screen code also depend on. I should confirm that `Control<T>` on the driver loads or shows the screen the way `On` does. The help test clicks CmdHelp and then CmdQuit on a screen it has already brought up, and the blank-id test types into TxtUserId on a freshly opened one, so the lookup must not depend on anything beyond the screen being loaded.

Beyond this file, the screens' Form_Load wiring moves to `ui_`. CmdStart_Click stops poking Frmmain's "CmdStart" widget by name and instead asks `IfLoaded<Frmmain>()` to `ShowStartButton()`. FrmSaveMoney's upload records the id and password through the session's `UploadAs`. Its tests gain a small `c()` accessor over the set.

None of these tests should change in meaning. They should still pin down several things. Label1 and Label4 open the two site pages, and a failed open is reported once with a copyable address. A failure that arrives after sign-in is not shown over the game. Blank or all-space ids, typed with Enter, change nothing. A start press re-checks the file and names the problem. Help is modal, and Quit or either close box ends the program once. If any of them breaks, the cause should be a lookup of the wrong kind or name, which `Get<T>` now reports at the call site.